Every test that customises its outputs must describe them twice: once when building the list of "?" placeholders and again when writing values after a calculation. For two-group t tests the a priori case repeats this in BuildTwoGroupOutputList and GetTwoGroupOutputs. The two halves can drift apart, showing a row that never gets a value or the reverse. Each test should declare its outputs once, so display and values always match.

Today BuildTwoGroupOutputList clears the list. For a priori analyses it appends the noncentrality, the critical value, df, group 1 and group 2 sizes, the total sample size and the actual power through the Add*Output helpers. Other types fall back to the base builder. GetTwoGroupOutputs separately calls the base GetOutputs and then patches in the two group sizes. That means the order and the set of rows live in one function while their values are split across another. The Hotelling T² two-group test has the same two-method pattern, which suggests this is a general design problem and not a local one.

I'm moving to a single table of rows, where each row holds a label, an integral flag and a value callback. The base BuildOutputList and GetOutputs then walk that table. PowerT returns StandardOutputs for non a priori types and a seven-row list otherwise, in the same order as before. That is simpler than keeping twin methods in sync. Callers of the old pair, and the removed helpers like AddDfOutput and the id-based AppendOutput/WriteOutput, need checking. A test should pin down that the a priori output labels, their order and their integral flags match what was shown before, and that both group sizes receive values after a calculation.